Our tests run the built programs through a helper that waits for them with no limit, so a program that hangs stalls the whole test run. We want such a test to fail after a chosen number of seconds, while existing callers keep behaving as before.

Today runProgram builds a shell command that runs the program with the caller's arguments, sends stdout and stderr to files in the scratch folder and gives it /dev/null as input. It then calls std::system and reads WEXITSTATUS. Nothing bounds how long the program runs, so a hang in the program under test means a hung test binary. I add a trailing limitSeconds parameter that defaults to 0, so every current caller keeps the same command. When the limit is positive, the command is prefixed with "timeout -k 5 N", which sends the normal signal at N seconds and a kill five seconds later.

Checking this through the exit code fits the helper as it stands: timeout exits 124 on the first signal and 137 if it had to kill. I document both codes so tests can tell a timeout apart from an ordinary failure. This does rely on a timeout utility being on the test machines, which still needs a look. A test should show that a short limit on a stalling program gives 124 or 137, and that with no limit the command is unchanged.